When the swap script finishes an install but cannot rename or remove its work folder, every later start treats that leftover folder as a cut-short journal. It takes the install up again and restarts the game. An install that is over should be recognised as over. A later start should stay silent about it, finish nothing, skip the restart, clean up what is left, and play.

Today, after an install is done or undone, the script's discard renames the work folder to .fwk-done-* and removes it. If the rename is refused, the folder keeps its journal name and its begun or committed marks. update_recovery_pending then checks install_begun, whether the install was finished before this restart, and whether the folder can be locked, so it returns true again. The existing test even expects that: rename_refused makes the later start take the folder up and restart once more.

The cause is that nothing tells a finished journal from a live one. I'll have discard write an "over" mark before the rename. Pending and recover then skip a folder that carries it, and a start holding the lock removes what is left. The journal marks go first, so a removal cut short never leaves a journal without its mark. A folder the script is still removing is left to the script. If removal fails, the start prints that the folder cannot be removed and the game goes on.

Guessing from the state of the marks would be wrong, because committed alone does not mean the script's last steps ran. The test must pin several things: the "over" file exists when the rename was refused, pending returns false, recover returns kUpdateRecoveryNone with no stdout and empty text, and the folder is gone. The install test's second start must log nothing of the update.